The tunnel-scene pixel tests are harder to read than they need to be. The fixture resets the scene both before and after every test. The frame-grabbing steps are spread across separate helpers. There are three near-identical loops that scan a screen region. Several checks also test a looser condition than the one they mean: "some pixels above a threshold" where the point is "exactly the dots' grey", "fully bright" or "completely black". I want the file shorter and each assertion to state its intent directly, with the same scenarios still covered and the optional PNG dumps kept.

Right now the fixture calls resetScene from both SetUp and TearDown. resetScene copies the two texture handles out of tunnel, restores TUNNEL_START_STATE, puts the handles back, and resets the particles, the pen angle, the scroll position and the beat flag. Every test starts from SetUp, so the reset on the way out does nothing for these tests. I'll do the reset once, inline in SetUp, before the fake clock is set. I'll save the loaded tunnel state to a local first so the textures survive. TearDown then only restores glFrontFace(GL_CCW). The one thing to confirm is that nothing outside this fixture depends on the scene being reset after these tests. I expect not, but it still needs a look.

Getting a frame is split today. drawOverlayLayer draws and returns nothing, so each caller has to call offscreenFrame itself. drawSceneFrame exists only so the runTo lambda's callers can draw after stepping. I'll have drawOverlayLayer return offscreenFrame(). I'll move the clear, tunnelSceneDraw, texture unbind and read into runTo, so that "advance to step N" and "look at step N" are one call. drawSceneFrame then has no callers and goes away.

litInRegion, dotGreyInRegion and brightestInRegion each repeat the same double loop over x0..x1 and y0..y1, inclusive on both ends. I'll replace them with one countInRegion that takes a predicate, plus two small helpers, brightness and isDotGrey. brightestInRegion can reuse that loop with a lambda that updates the running maximum and returns false. That is a slight stretch of what "count" means, but it keeps a single scan. Writing a separate for_each-style walker for one caller seemed like more code than it saves. The 3x3 search around dot 0 becomes a count over x-1..x+1, y-1..y+1 that must be at least 1, which is the same check in one line.

Some assertions get tighter so they match their comments. The two "nothing below the band / above row 0" checks currently allow pixels up to brightness 10. Asserting that the brightest pixel is exactly 0 says "black" outright. That holds as long as the scroller has no faint fringe reaching those rows, which the current zero-count result at threshold 10 suggests but does not prove. The figure check in the full scene counts pixels brighter than 100 over a region that includes the tunnel behind it. Counting exact dot grey over 250..390 by 205..340 ties it to the dots, as the particle-layer test already does. Tunnel texels that happen to be exactly 128 grey could only add to a greater-than check, so it cannot fail spuriously. The mid-scroller check becomes "brightest is at least 250", the same bar as row 0 in the isolated scroller test.

In the winding test I'll save the PNG before counting lit pixels, and inline the opposite-winding count into the assertion. I'll reword that failure message and the comments about the figure offset, the scene timing and the frame-dump header while I'm editing them. The timing arithmetic stays as it is: step 39, 400 further steps, and 105 + 28 * 38 + 127 advances. So does the exact scrollPosition expectation of 96 + 14 * 38.

Afterwards every scenario should still pin the same things. The walls must light more than a fifth of 640x480 from inside and under a twentieth of that with GL_CW. Dot 0 must show grey near its lifted position, with more than 300 grey pixels in the figure area and none at or below y 205. Sparks must reach 250. Scroller row 0 must reach 250 and row 4 must sit near 143 within 6. The three full-scene frames must show the tunnel, the figure and the scroller respectively. The dumps still go to YARVIK_FRAME_DIR under the same names, except that tunnel_scroller_band is no longer written.